The Qt host plays no sound at all. Every bell request, whether for a user-chosen sound file or for the built-in chime, is ignored and reported as failed. Without sound, start, reminder and end bells go silent. Bells should play through the system audio, on time. The audio device should not stay held open between bells once playback has finished.

Right now QtHost::PlaySound ignores its SoundRequest and returns false. On Qt, then, no bell ever sounds. There is an SDL-based audio::SdlPlayer that can decode a WAV from a file or from memory and queue it on a device, so I'll hold one as a member. File requests go through platform::ResolvePath into PlayFile. Everything else plays the embedded chime from res::ChimeWave via PlayWave. PlaySound returns whatever the player reports, so failures still show up to the caller. With real playback in place, the CTimerDlg Play*Bell stubs in the other file can go, probably because the real implementations link now.

I don't want the device held open forever. The player has Remaining and CloseIfIdle, so a single-shot audioIdle_ timer is armed after each play for the remaining time plus a 2000 ms tail, which lets the last buffers drain. When it fires, it checks Remaining again. A bell started in the meantime, or playback running longer than expected, should re-arm the timer rather than close the device mid-sound. Otherwise it calls CloseIfIdle. Tests should pin down that both sources start playback, that a missing file returns false, and that the device is only released after playback and the tail.